Every download has to be saved or exported by hand, one at a time. Users want the program to write every download automatically into a folder set in the settings, in the kinds they choose and with a name built from a pattern. When the folder cannot be written to, the files should wait on this PC and be written later. The tests need a way to set this up and to start each run clean.

The test fixture that holds the settings can map COM ports, and before each test it removes downloads left in "data/LMRK/pending". It has no way to set the new "Export" group. So I'm giving it an `exportTo(folder, kinds, name)` helper. It writes Export/Folder, Export/Kinds and Export/Name through QSettings and syncs, the same way `mapCom` works. That way the CLI and window tests can turn on automatic export without repeating key names.

Exports that could not be written wait on this PC, probably in "data/LMRK/exports-waiting". The reset has to clear that folder too, the same way it clears "pending". Otherwise a file left waiting by one test would be written during the next one and break its exact folder listings. The tests should pin down three things: the export file names, the "-2" name when a name is taken, and a waiting export being written once, with the next download.